Building an HSTRING path from a prefix and raw bytes is slower than it needs to be on the common all-ASCII path. The ASCII check and the widening copy should compile to tight, vectorisable loops, because this conversion runs for every path, and the output must stay exactly the same.

Right now MakePathString decides whether the bytes are ASCII with std::all_of over a signed-char test. That can stop at the first non-ASCII byte, and the early exit keeps a compiler from vectorising it. Once the answer is ASCII, it widens with std::copy from char straight into the wchar_t buffer. I want both loops to be plain and free of branches. So I OR every byte into one unsigned char and compare the result against 0x80 once. Then I widen by indexing into a local pointer past the prefix, casting each byte through unsigned char. For ASCII the value is identical either way, and the unsigned cast makes the widening explicit.

I am keeping the separate ASCII check rather than decoding every string through the thread_local fallback, because the fallback costs more per path. Scanning the whole string even when a high byte comes early is the tradeoff I accept. An empty string gives any = 0 and takes the fast path, which is correct. Tests should pin down that ASCII, empty, and mixed inputs (a high byte at the start or at the end) give the same HSTRINGs as before.